The command-line tool trusts what it read at the start of a run. If another program changes the entry folder in the meantime, it can write past a race's pigeon limit, or report a game key as saved on an entry that no longer exists. Two `enter` runs started together on the same race could both pass the limit. Limits must be checked against the database when writing. A write that finds no row must fail with exit code 1 and a message. `counts` must leave the file untouched. `game` without `--yes` or `--no` must answer a question No.

Today `RaceEntries::setValue` runs its UPDATE on Deltagere and treats any statement that does not error as a success. It then copies the value into the grid row and returns true. An UPDATE whose WHERE clause matches nothing does not error, so a `game` key on an entry another program has deleted counts as saved and the command exits 0. Limits have the same weakness. Both the pigeon count against MaxAntDuer and the sport and marking limits are compared with counts the window or command read earlier, not with what is in the file at write time.

For the missing row, I want `setValue` to report three outcomes instead of a bool: failed, saved, and row gone. It can tell "row gone" from `db.changes() == 0`, and it keeps the grid unchanged in that case. The message is "Deltageren findes ikke længere. Listen er opdateret." and the CLI maps it to exit code 1. For the limits, the count has to happen inside the same write transaction as the insert or update. Re-reading the count just before writing would still leave a gap between the read and the write. Counting after taking the write lock closes it, because a second writer waits and then counts the rows the first one committed. For a multi-pigeon `enter`, the whole batch is checked against that count at once, so a run enters either all its pigeons or none of them.

Testing the vanished row from the CLI is awkward, because one process reads and writes within a single run and I have no point at which to delete the row in between. A `BEFORE UPDATE` trigger with `RAISE(IGNORE)` on one ring number does the job. The UPDATE succeeds but changes no rows, which is exactly what a deleted row looks like to `setValue`. The row also stays readable, so the test can check it still reads "0,,0,0,". I run every kind of key through it: Pulje, Sportsdue, SektionA and Forening. Each must fail with exit code 1 and the message.

For the race between two `enter` runs, the test opens its own connection and calls `beginImmediate` so it holds the write lock. It starts both processes, sleeps a second so both have read race 98, then rolls back. Each run offers 40 pigeons against a limit of 60. Exactly one must exit 0, the other must fail with "Der kan kun anmeldes 60 duer", and the race must end with 40 rows. This relies on the CLI waiting on a busy database rather than failing at once. I still need to check the busy timeout is long enough. The sleep needs `QThread`.

`counts` should be a pure read. I give race 95, which does not offer the loft game, a Slagspil row, probably the kind of leftover a read path might be tempted to tidy away. Then I compare the file's bytes before and after and check the printed counts. Separately, `game` without `--yes` or `--no` must print a question whose Yes would change other rows, answer it No, and leave the row at "0,,0,0,OST".

Several tests open the folder's database to run SQL as another program would, so I'll pull that into a small `writeFolder` helper and reuse it in the existing enter/remove test. The key and pigeon-entry unit tests get matching cases: limits counted from what another program set, and rules checked when writing.